Several test suites (the data-crypt key-file tests, the AES data-crypt tests, the argument-manager tests and the data-crypt tests) each spell out the full container type for captured log lines wherever they hold what LogOf returns or build the expected lines. That long spelling crowds the assertions, forces awkward line breaks around EXPECT_EQ, and is repeated across files. I want these tests to use one shared, short name from the common test helpers for "a list of captured log lines". Behaviour and the checked messages must stay exactly as they are.

Today these test files repeat std::vector<LogLine> everywhere. It appears as the type of the variable that receives LogOf's result, as the type of an `expected` vector filled with Error or Warning lines, and as a braced temporary on the right of EXPECT_EQ. Because the name is long, clang-format splits many assertions over three lines. WithoutFileStatusTheBytesAreCounted and the CBC wrong-key check are examples where the list of one or two lines ends up wrapped awkwardly. The tests themselves are fine. The spelling is just noisy, and it ties every suite to the exact container type.

The shared test namespace, vtest, already collects helpers like OsFault, OsCallCounter, OsOverride and RandomBytes. So I'll give that namespace an alias, vtest::Lines, for the vector of LogLine, and use it in every test file that captures logs. LogOf presumably still returns the same vector type. If Lines is a plain alias, assignment, push_back, empty() and equality comparison all behave as before, and gtest's printing of a mismatch doesn't change. I'll confirm the alias sits in a header all these tests include and that it names exactly the type LogOf returns. A wrapper class would need new operator== and printers, which is more than this needs. Using `auto` everywhere wouldn't help either, because the expected-side literals and the empty `expected` vectors still need a named type. The argument-manager tests already use `auto lines` for the LogOf result, and only their expected literals change.

I'll replace the type name everywhere it appears: the LogOf result variables in the key-file, short-file and OS-failure loops, the `expected` vectors built conditionally (including the one that swaps %s for the path), and the one-element literals compared in EXPECT_EQ. Then I'll re-run clang-format so the shorter name lets several assertions fold back onto one or two lines. Some calls that stay inside a lambda passed to LogOf keep their shape. Where a braced literal sits directly inside the EXPECT_EQ macro with more than one element, such as `{kLine, kLine}` or the two undefined-argument warnings, it has to stay in parentheses so the preprocessor doesn't split it at the comma. The single-element literals built from Error or Warning don't need them, and the existing parentheses stay where they were.

No new test is needed, because this is purely a rename. The existing assertions are the check: every message text, severity character and count must compile and compare exactly as before. Examples are the stat-failure warning, the "Unknown error -5003/-5008/-5011" lines, and the property-file errors. I'll build and run all four suites to confirm nothing changed meaning, and I'll search for any remaining std::vector<LogLine> in other test files so the naming stays consistent.